The offline diarizer stores each window's per-frame log-probabilities and speaker weights as nested vectors, one vector per frame. An hour of audio has about a million frames, so these small per-row allocations cost several times the values themselves. Per-window frame data should be kept compactly, one contiguous block per window, while staying easy to read row by row and to build in tests.

Right now SegmentationChunk and SegmentationOutput carry std::vector<std::vector<float>> per window. Each frame row is its own heap vector, so the overhead dominates the float payload. I'm replacing that with a FrameRows type declared in the header: a row count, a column count and one flat std::vector<float>, with rows handed out as std::span. The header already defines the sizing constructor, the indexing, the iterator and defaulted equality. In this file I implement the two out-of-line parts. The first is the conversion constructor from nested vectors. It takes the longest row as the width and zero-pads shorter rows, so existing brace-initialised test data and the prewarm stub keep working. The second is push_back.

For push_back, the first row sets the width when the object is empty. Any later row of a different width throws std::invalid_argument, with a message giving both lengths. I could pad or truncate instead, but that would silently hide mismatched writers. One edge case: a default-constructed FrameRows has zero columns, and the first push_back picks up the real width. The segmentation processor now allocates F×C and F×speakers blocks and copies rows into them. A test should pin down zero-padding of ragged input (including an empty row), the throw on a width mismatch, equality, and element access.